Object set marks are moving off the word cells and into the context cell for an object's first words, so that copies of a prototype can share one word index. The pure-run write path still marks a field set by flipping WORD_SET on the object's word cell. With a shared index, that would mark the field set in every object sharing it and leave the copy's own mark unset. Stores during a run, both field paths and set-words bound to an object, need to set the mark where the context now keeps it. An abandoned run must still undo it exactly, and the common case must stay cheap.

Today a run writes in place and logs every changed cell so that an abandoned run can play the log back. A field store through `store` or `store_at` notes the value cell. If the field's word cell lacks `header::WORD_SET`, it also notes that word cell and sets the bit. `store_word` does the same through the entry's `words` array or through `word_target`, which hands back the word cell as `*mark`. All of this assumes the mark lives on the word cell. The context layer now keeps the marks of the first `MARK_BITS` (32) words as bits of the context cell's word 3. Only later words keep `WORD_SET` on their own cell. So writing the word cell is now wrong for most fields, and it would touch an index that another object may share.

The context layer already gives me `context::Mark`: the cell holding the mark, the word within it, and the bit. That is what I should note and set. The undo log notes whole cells, so noting the context cell before setting a bit lets playback restore word 3 exactly. A run only sets marks and never clears them, and the log plays back last first, so several bits set on one context cell still unwind correctly. The cell stays put because the log pauses collection while it holds notes. The mark is found again at the moment of setting and is valid only until the next allocation.

The cost worries me more. A loop that writes fields on every pass would otherwise compute `mark_of` and test a bit through the context cell on each store. I cache the marks in the `Resolved` entry instead. `resolve` copies `cc->w3` into a new `marks` field for objects. `entry_marked` tests that bit inline, and only a miss calls a noinline `set_entry_mark_noted`. That function sets the mark through the log and records the bit in the cache. A cached bit means the mark is set, which holds because nothing in a run clears marks. A field at index 32 or above is never cached and always goes the slow way, which is rare and still correct. I narrow `noted` from 64 to 32 bits, probably to keep the entry from growing. It matches `MARK_BITS`, and fields past it just take the table lookup in `note`.

`field_slot` used to return the word cell. Now it returns a small `FieldAt` holding the entry and the index, so `store` can reach the cache. That means `entry_of`'s result can no longer be const. In `store_word`, a context found in an entry uses the cached path when it is an object. Otherwise I clear `r`, and a missed entry falls to `word_target`, which now fills a `context::Mark`. A null `cell` means there is no mark to set.

Other places have to follow. `word_target` takes a `Mark*` and uses `context::word_count` and `mark_of` instead of reading the words buffer. The interpreter's `store_slot`, the quick conditional set and `quick_store_word` get the same treatment, setting through `mark.set()`. The file's opening comment should describe the logged cell as the one holding the set mark.

Tests should pin down several cases. First, a run that sets a fresh field of an object copied from a prototype marks only the copy, and an abandoned run leaves both marks as they were. Second, a set-word bound to an object marks the field under both `store_word` branches. Third, a field past index 31 still marks `WORD_SET` on its word cell and undoes. Fourth, a loop rewriting an already-set field leaves `changed` reporting the same fields as the interpreter would.